The label-template code names its free functions in capitalised PascalCase, both the public ones the dialog, command line and tests call and the helpers private to the file. The code it calls, such as uiText and matchQuickSelect, uses lower camelCase, so template calls look out of place and readers have to remember which style each area uses. The template functions, their callers and the comments that mention them should all follow the lower camelCase convention. Behaviour, output text and search results must stay exactly as they are.

Today the template source defines its file-local helpers (InUnit, Number, SizeText, JoinSizes, Prepared, ShapeNote, LimitText) and its public entry points (LimitOf, TemplateDesignType, LengthText, WriteTemplate, ApplyTemplate, TemplateListText, IndexTemplate, BuiltinTemplates, NarrowTemplates, FindTemplate) with capitalised names. Inside the same bodies, calls to uiText and matchQuickSelect are already lower camelCase, and so are the TemplateQuery members. That mix is the whole problem. Nothing is broken. I want the template module to read like the code around it before more callers grow around it.

The work is a pure rename and nothing else. Each function keeps its signature, body and position, and only the identifier changes, with every call site inside the file updated to match. SizeText calls the number formatter and the unit converter. LengthText and IndexTemplate use the same pair. WriteTemplate's local lambda forwards to LengthText. ApplyTemplate calls WriteTemplate. IndexTemplate builds on Prepared and TemplateListText. BuiltinTemplates calls IndexTemplate. The TemplateQuery constructor runs the query text through Prepared. I need to follow all of these so the file still compiles.

One name needs a choice rather than a mechanical lowercasing, and that is Number. A free function called plain number, sitting next to calls to QString::number in the same expressions, would be easy to misread. So I name it formatNumber, which also says what it does: fixed decimals with trailing zeros trimmed. The other helpers lowercase cleanly. I check that none of them then collides with a local. The lambda in WriteTemplate is called text and the one in BuiltinTemplates is called length, and neither clashes with sizeText, lengthText or limitText. ApplyQuickSelectRow stays as it is for now. It belongs to the quick-select code, and whether that code follows the same convention still needs a look, but it is outside this module's names.

The public names are declared in the shared header, so it has to change in step with the source. That means the declarations, and the comment on LabelTemplate::haystack that says it is filled by IndexTemplate. While in the header I also put TemplateQuery's opening brace on the class line. The module's other public functions, such as the catalogue loader, the installed-sources helper and the length parser, live in another source file and get the same treatment there. The command-line code calls loading, narrowing and list text, so it must follow. Its own command entry points and local loader helper are worth renaming in the same pass so that file is not left half converted. The tests call FindTemplate, TemplateDesignType and TemplateListText, among others, and need the new spellings. I should also search the dialog code and anything else that includes the header for leftover calls. The compiler will catch any I miss, since no old name survives as an alias.

I am deliberately not keeping the old capitalised names as forwarding wrappers. The project builds everything together, so compatibility shims would only keep both styles alive and invite new calls to the old ones.

For testing, no new test is needed because behaviour must not move. The existing tests already pin the observable output. They check the exact list text of the 5160 sheet, including "2.625 x 1 in, 3 x 10 (30 per sheet), US Letter", the alias suffix "same as", the design types, and the length parsing cases. Those tests passing unchanged, apart from the spelling of the calls, is the evidence the rename touched nothing but names. In particular the formatter's decimals and trailing-zero trimming must come out identically after the rename.